Named events are backed by shared-memory files under /dev/shm. When a process that holds named events is killed, those files stay behind. Each reader's mark and suspend events are named after its own socket, so nobody opens those names again, and the files pile up with every start. Leftovers from dead processes should be cleaned up automatically the next time any process of the same user makes a named event. Events still held by a live process must be left alone. The class documentation should say that this cleanup happens.

Today, createNamed takes the global lock, opens or creates the shm file for the name, and maps the Event::Shared record. A named event disappears only when the last handle in the last process closes it. Handles of dead processes already stop counting through pruneDead, but that only happens when someone touches the same name again. With per-socket reader names that never happens, so files from killed processes are never unlinked.

I'll add a sweep that runs inside createNamed, under the GlobalLock, once per process. I track it with a static pid so that a forked child sweeps again. I run it only when the lock fd is valid. Without the lock, the sweep could see a record another process is still building and delete it.

The sweep lists /dev/shm entries with this user's prefix, "talvenox-<euid>-ev-". For each one it opens the file with O_NOFOLLOW, checks that the owner is the effective uid, and decides whether it is an orphan:
- A file smaller than Event::Shared is an orphan. Records are made under this lock, so a short one means its maker died partway through.
- A file whose magic isn't kMagic is an orphan, for the same reason.
- Otherwise it trylocks the mutex. On EOWNERDEAD it makes the mutex consistent, and whenever it gets the lock it asks pruneDead whether any holder is left.
- EBUSY means a live holder is inside, so the file is skipped.

Orphans are unlinked after the fd is closed. Scanning the directory fits better than keeping a registry of names, because a killed process can't write down what it leaves behind.

Other files in the change let test helpers remove their socket paths and registry ".lock" files, so the suites stop adding clutter of their own.

The test should fork a child that dies holding an event, and keep a second child alive holding another. It then runs a fresh process that makes a named event. After that:
- the dead child's file is gone;
- the living child's file remains;
- the test's own event is still set;
- the fresh process's own event is gone once closed.

Once the holder exits without closing, making its name again should report that it didn't already exist.